The automatic class adjustment runs its balancing passes one at a time. Each pass reloads the students, saves separately and is followed by its own statistics step, so the grid is rebuilt repeatedly. The passes should run on a single read, be saved as a whole and show statistics only before the first pass and after the last. The resulting classes, messages and progress must stay the same as today.

Today `AdjustPass` opens the store, reads `classOrder` and loads a `ClassBoard`, pairs the highest class with the lowest, saves and records a version, all in one transaction. `runAutomaticAdjustment` calls it in a loop of three, setting `laterPass` after the first. Each call reads the students again and has a statistics step after it, so `onStatistics` fires once before the passes and once after each pass. I want to declare `AdjustPasses(ctx, options, passes)`, which runs every pass inside one transaction on the board it loaded once, with one statistics step after the last. `AdjustPass` stays and becomes the single-pass case. The `onStatistics` comment has to stop saying "after each pass".

The hard part is matching the order of the classes. A later pass would normally read an order that the rebuilt statistics produced, probably by rounded averages, where ties are possible. So the board needs a `highestFirst` that sorts by rounded averages the way those statistics would. The progress calls must also match: 0 before each later pass, 2 as each pass starts, and 100 between passes. With no classes, each pass shows the notice as it would on its own. A randomized test, where some classes copy another class's totals so their averages tie, should compare the resulting classes, the result lines and the progress calls against separate `AdjustPass` runs.